The result list can only show one folder's plan at a time. When a user works on a folder together with its subfolders, the list has to show every folder's names, top down, each under a header carrying that folder's full path. A folder that will be left alone, because it is busy or belongs to another folder's database, should give its reason on its header, and its names should be marked as not going to be renamed. During a restore, each folder should show up at the end of the list once it is done. A single plan should still look as it does today, with no header.

Today ResultListModel holds one Plan pointer. It keeps a table of first rows, one per entry of a conversion plan. Each entry takes two rows when its verdict is not Unchanged and one when it is. A restore plan takes two rows per record. setPlan rebuilds all of this. So a tree of folders, each with its own plan plus a state and possibly a problem, cannot be shown in one list. The model needs to think in sections rather than in a single plan.

Each section will record its plan, its folder (null when one plan is shown alone), its first row, its first index into the shared first-row table, and its row count. A section with a folder starts with a header row. setPlan keeps its present look by adding one section with no folder, so the old tests and callers stay valid. setTree takes the top path and the folders, and skips any folder that has no names and no problem. appendSection lets a restore add each folder at the end as it finishes, inserting rows rather than resetting. Everything that used to index m_plan directly now goes through sections: rowOfEntry and entryOfRow, entriesChanged (which now names the plan whose entries changed), and the data roles. I prefer this to flattening everything into one synthetic plan. The folders own their plans, results are written into those plans while the run goes on, and entriesChanged has to find the right rows from the plan pointer.

Headers need their own kind, HeaderRow, with value 2 in RowKindRole. The caption is the top path plus the folder's relative path, with the problem after a three-space gap when there is one. The tooltip puts the problem on a second line. The header icon depends on the folder's state. A folder to be run gets the folder picture. A refused folder gets the failed icon with the warning flag. A folder that ran gets the done icon when all went well and the failed icon when anything failed, read live from the folder's summary.

Names in a refused folder carry the warning flag and the warning icon, with the folder's problem as their tooltip, as a predicted failure would.

The row delegate should draw a header bold, in dark blue, at the list's own font size, so rows keep the same height. The row count has to stay inside what a list can number, so I clamp to INT32_MAX when a tree is huge.

Tests should pin down several things. The exact captions and row kinds across a mixed tree, including an Unchanged folder with an empty plan that is not shown and a refused folder with names. The section count. rowOfEntry and entryOfRow across sections, and -1 for a plan that is not shown. The header icons and tooltips, and the warning on names in a refused folder. That entriesChanged refreshes only that folder's rows in a single dataChanged, and ignores a plan that has no section. The done and failed icons after a run. That setPlan afterwards drops the headers again. For appendSection, the test should check rowsInserted counts and ranges, that an empty restore folder is skipped, and that rows are mapped right when plans sit in a deque whose addresses stay stable. rowLook should also check that the font is bold only for a header.